The program's driver and port table are process-wide globals today. Code and tests install a driver globally, such as with SetDriverCalls or an InstalledDriver, and rescan a global Ports(). Two sessions or tests cannot each have their own set of cards, and state leaks between runs. Make the set of cards explicit and owned, and pass it to whatever needs it, so each program instance or test builds its own.

This file is probably a timing or benchmark harness. Its Program struct builds a Session from only a null reader and a capacity, and it creates the hardware dialog from just session.ports(). Both rely on the hidden global driver and port table. The Session constructor and CreateHardwareDialog now take the machine's cards explicitly, so this harness has to own a Cards object and hand it to both. I give it Cards constructed with a null driver, which means the system's own calls, and SocketCanPorts::LeftOut. I don't scan it, because this program only measures the window over stored frames and doesn't read the hardware.

Member order matters. The cards member has to sit before session in the struct so it is constructed first, because session takes &cards in its initializer. Declaring it after prefs and before session does that, and it also means destruction runs in the reverse order. I could make it a unique_ptr the way the main-frame test does, but that test needs Build with different drivers. Here a plain member is simpler. The check is that the program still builds and runs: the window, the filter dialog and the hardware dialog come up with no global driver installed.